Named locks, which stand in for named mutexes, do not reliably become free once the process holding them is gone. After a crash or a kill, the leftover lock can keep blocking the next start. A "Global\" name in the shared temporary folder can also stop working for one user after another user's run has left its file behind. The lock should be released whenever its holder ends, however it ends, and it should keep working across users, so that the single-instance check never wrongly turns a user away.

Today NamedLock::create makes a QLockFile at the name's path, sets the stale lock time to 0 and calls tryLock(0). isHeld asks the QLockFile whether it is locked. With this kind of lock, the lock is the file and the text inside it. When a holder dies without cleanup, the file stays, and whether it counts as stale depends on Qt's own guess about the old process, which is probably not dependable. In the shared folder, another user's leftover file probably cannot be removed or rewritten. Raising the stale time is not an option either: as the current comment says, age must never expire a lock whose process is still alive.

I will take the lock from the kernel instead. The fd_ member becomes an int that starts at -1. create opens the path with O_RDWR, O_CREAT and O_CLOEXEC, mode 0666, so other users can open the file too. If that fails with EACCES, it opens the file read-only, because flock works on a read-only descriptor. It then calls flock with LOCK_EX | LOCK_NB. On failure it closes the descriptor and returns false. On success it writes the pid into the file, only for a person who looks, and ignores a failed write. O_CLOEXEC keeps child programs from inheriting the lock. The destructor only closes the descriptor and never deletes the file. Unlinking on release would let one process lock a file that is already gone while another creates a fresh one. umask may narrow 0666, which the EACCES fallback covers.

In the header, the QLockFile forward declaration and the memory include go away. I still need to check the class's copy rules: unique_ptr used to forbid copies, and a copied raw fd would be closed twice. Tests should cover these cases. A second process cannot take a held name. A name held by a child killed with SIGKILL is free again, and the file remains. A second create on the same object returns false. A pre-existing read-only file can still be locked.